The interpolation's starting estimate comes only from a fixed number of relaxation sweeps. This can leave a poor surface on large or sparse grids. Users want to be able to start from a surface solved to convergence, such as thin-plate with the known cells held fixed. The refining sweeps, clipping and LSQR should then follow as before. Large grids should not be copied more than needed.

Today CentralDifferenceSolver takes a const RealGrid&, copies it into both estimate_ and known_, and solve() always runs laplacianIterations_ main sweeps under a progress bar before the refining sweeps and clipping. Both the relaxation path and the LSQR problem builder go through this solver. So the solver is the one place where a converged surface can replace the main sweeps. I'll give it a SurfaceChoice member and a setSurface setter. When surface_.converged() holds, solve() calls the engine's surface solver on estimate_ with the chosen tension instead of sweeping. The refining sweeps and the clipping stay where they are.

Memory is the other concern. The relaxation path already owns its start grid, so I'll add an rvalue constructor that moves it into estimate_ and copies known_ from that. In the converged branch known_ is dropped, because the surface work doesn't need it. relax() becomes a forwarding template, and SessionState and InterpolationRequest each carry a SurfaceChoice. A test should check that with thin-plate chosen, the log says "Computing Converged Surface: thin-plate". It should also check that LSQR's initial estimate equals the independently solved surface, clipped at zero.